Two restore paths each decide on their own whether to keep a shared system-database connection open, and they decide differently. One skips the hold when its `systemDb` flag says so. The other skips it when the target's filename matches the system database file. When the system database itself is being replaced, it must have no attachment except the restore's. I want that rule kept in one place so every caller gets it the same way.

Today `TSystemDatabaseHold` always tries to open a connection through `fnAccDefConnected` unless the mode is `cmStandAlone` or `IBDatabaseDEF` is already connected. Because of that, callers wrap it in `std::optional` and emplace it only when the restore target is not the system database. `restoreBeside` compares the file's filename with `SysDbFileName`. `RestoreDatabase` relies on its `systemDb` flag. These are two ways of expressing one rule, and a new caller could easily forget it.

I'll give the constructor an optional `Replaced` path that defaults to empty. It returns without holding anything when that path's filename equals `SysDbFileName`. An empty path never matches, so the existing callers that construct the hold without it are unaffected. Both restore sites then construct the hold directly with `DatabaseFile`, and their `<optional>` includes go away. The header comment also needs to state the new exemption. A test should check that no connection is opened when the replaced file is the system database, including when it is given with a directory prefix. It should also check that a hold is opened for any other target.